The interpreter's fused compare-and-jump groups each end with the same branch decision: check the group's fourth slot, which is a JZ or JNZ, jump to its target or step past the group, then dispatch the next instruction. Today that tail is copied by hand into both the local-versus-constant test case and the pair test case. The copies can drift apart, and any fix to the branch semantics has to be made twice. Have a single definition of that decision, shared by both fused test families, with no change in behaviour or dispatch cost.

Inside interpret, the dispatch loop runs a fused group when its fast case applies. TAVRIN_TEST_CASE reads a local and compares it with the constant in step[1]. TAVRIN_TEST_PAIR_CASE computes its holds_ in branches that fall back to TAVRIN_UNFUSED when the fast case does not apply. Both then end with the same block. If holds_ equals whether step[3].ins.op is Op::JNZ, pc becomes step[3].ins.operand. Otherwise pc advances by 3. Then TAVRIN_DISPATCH runs. Everything else about the group, its guards and fallbacks, differs between the two, so only this tail is worth sharing.

I want a helper that expands inline, in the same style as the other TAVRIN_ macros, rather than a function. The tail ends in TAVRIN_DISPATCH, which does a computed goto through kDispatch. That label-based control flow cannot cross a function boundary, and a lambda or inline function would also lose direct access to pc and step. So the helper is a macro, TAVRIN_BRANCH(holds), wrapped in do/while(false) so it acts like one statement after the holds_ declaration. I define it next to TAVRIN_DISPATCH and TAVRIN_UNFUSED, with a short comment saying it is the group's fourth slot, taken or passed over. I add a matching #undef beside the others so the name does not leak past interpret.

The argument is evaluated exactly once, inside the comparison, and both callers pass the already computed holds_, so argument expressions have no side-effect risk. The expansion must keep pc += 3 and not 4. The dispatch step presumably advances past the final slot itself, and changing that arithmetic here would silently break every fused branch. The comparison against +Op::JNZ has to stay exact. It is what turns "condition holds" into "jump taken" for JNZ and the reverse for JZ. I should check that no other fused case repeats the same tail and could use the macro as well. I'll only convert cases that match exactly.

Behaviour should be identical, so the existing interpreter tests are the main guard. A useful pin is a method whose loops compile into both fused families, with JZ and JNZ endings, and whose comparisons both hold and fail. Its results and final pc targets should match the unfused path, for example with fusion bypassed by a stop request or a near-full stack, which forces TAVRIN_UNFUSED.